A reply longer than one frame can hold is dropped and counted as too long, even when the base station accepts telegrams in parts. Such replies should still reach stations that take parts. Stations that only take whole telegrams should keep counting them as dropped.

Right now WireDriver::write tries link.send(telegram) once. If that fails it calls tooLong(telegram.terminal) and returns false, whatever the station supports. Sending a reply as one frame is still right when it fits, for the reason the comment gives: it is written at once, so nothing can slip between its parts, and splitting would only add a header and CRC per part to what the waiter waits for. So I keep the whole-frame attempt first. Only when it fails and baseTakesParts is set do I split with framesOf and send each part.

I only count it as sent if there is more than one part and every send succeeds. A single part would just be the same frame that already failed. The parts are small, so none should fail halfway. The comment needs that reasoning added. A test should check both cases: with the takes-parts feature, the station receives the full set of commands and nothing is dropped; without it, exactly one telegram is dropped.